Headless keyboard helpers still deliver key events to controls that could never take the focus: disabled ones, hidden ones, or ones under a hidden or disabled parent. A real user cannot type into such controls, so tests that use these helpers can pass when they should fail. Keys aimed at such controls should go nowhere, and the focus should stay where it is.

FocusFor picks the window that should receive keys for a control. It uses the control itself if it is a TWinControl, otherwise its Parent. It returns false early only when there is no such window. In every other case it calls FocusControlDirectly unless that window already has the focus, and then reports whether FocusedControl now matches. Going straight to FocusControlDirectly probably skips the checks that SetFocus makes. That would let a disabled edit, or an edit inside a hidden box, take the focus and then get KeyDown and KeyPress. The fix is to return false early when the window's CanFocus is false. I prefer asking CanFocus over checking enabled and visible myself, because CanFocus already takes parents into account, which the existing SetFocus test relies on.

The test starts with the focus on e1. It disables e3 and sends a keydown and a press to it, then expects no "e3:keydown90" or "e3:pressz" in the log and expects e1 to keep the focus. It then hides box and expects no keydown on inner, which covers a control whose parent is hidden.